When someone fills before choosing any paint colour, the fill paints true black. Black is the border colour, so the filled area becomes new borders and later fills stop there. Painting with the default colour should never create borders, just as it shouldn't once a colour is chosen.

Right now `UpdateDrawingTools` sets `FEffectivePaint` straight from `FPaintColor`. In Darken mode it XORs the colour with 0x010101. Before any `SetPaintColor`, `FPaintColor` is `clBlack`, which is 0. The constructor is defaulted and never calls `UpdateDrawingTools`, so the effective paint probably starts at zero too. A first fill therefore writes border-black pixels. A later fill that starts inside them treats them as borders instead of paint.

I'll substitute 1 for `clBlack` before the mix-mode step. Darken still XORs that value, and the result is still nonzero. I'll also call `UpdateDrawingTools` from the constructor so the effective paint is valid from the start. Giving `FPaintColor` a non-black default would only hide the problem, because an explicit black choice would still paint borders. The test fills the left region of two-row art with the default colour. It expects near-black cells, not '#'. It then switches to green, fills from (1,1), and expects both columns of that region to recolour.